The main window offers no suggestions for the next pairing step, so the user has to work out what to do on their own. A suggestion panel belongs beside the pairing table. It should stay current with the rest of the window, and pressing Enter on the highlighted suggestion should start its picks.

Today MainWindow::buildWidgets creates the labels, buttons, grid and status bar, and render redraws everything from the view and layout, ending with the recent-files list. keyPressEvent always passes the key to showHelp with the Windows key code, then to QMainWindow. To add the panel, I build it at the end of buildWidgets, once the status bar is set up. I refresh it at the end of render, so it follows every state change the same way the other parts of the window do. I keep the panel's own code in a separate Form1Suggestions.cpp, so this file only wires it in.

The key handling is the delicate part. Enter on a highlighted suggestion should act and consume the key. It should not also open help or reach the base class. So I check chooseSuggestionByKey first and return early when it handles the key. Every other key still goes to help and to QMainWindow unchanged. The panel takes width from the table, so the table has to narrow and redraw its columns. That resizing could re-enter layout, which is why I need a relayingOut_ guard. Tests should check three things: Enter with a highlighted suggestion starts its picks and shows no help; other keys still reach help; render updates the panel.